Several places in the codebase hand-manage POSIX file descriptors. One is the pppd link tracker, which keeps the memory file holding pppd's log as a raw int. Another is the test helper that launches the CDDB server. Each one closes descriptors by hand on some paths. A couple of files even define their own small private RAII wrapper. This duplication makes leaks easy to introduce on new early-return paths. The wanted outcome is that every descriptor in these places is owned and closed in one consistent way, with no leaks on error paths.

Today, `OwnLinks::Link` stores pppd's log memory file as `int logFd` and closes it in a hand-written destructor. Copying is already deleted, so ownership stays single. In `OwnLinks::Start`, the `memfd_create` result is a bare int. If `SpawnPppd` fails, the code has to remember to call `close(logFd)` before returning `ERROR_DEVICE_DOES_NOT_EXIST`. On success the int is copied into the link. This works, but it is exactly the pattern that breaks when someone adds another early return. Elsewhere, the SCSI pass-through file and the LAME stream each define their own local `FileDescriptor` type, and the HTTP client uses a separate socket handle type.

I'm switching all of these to the shared `platform::FileDescriptor` from `file_descriptor.h`, rather than promoting one of the local wrappers or keeping a per-file copy. The callers use `Get()` and `IsOpen()`, and the CDDB test helper uses `Close()` for an early close. For `Link`, the member becomes a `platform::FileDescriptor logFile`, and the custom destructor goes away. `Start` builds the wrapper straight from `memfd_create` and tests `IsOpen()`. It passes `Get()` to `SpawnPppd`. On success it moves the wrapper into the map entry, so the spawn-failure path closes the file automatically. `Refresh` reads via `logFile.Get()`. This relies on the wrapper being movable, which I need to confirm in its header.

There are edge cases to check. `links_[...]` default-constructs a `Link`, so a default-constructed wrapper must hold no descriptor, and destroying it must not close anything. In the CDDB helper, the write end must still be closed in the parent before the read loop, or EOF never arrives. The forked child ends in `exec` or `_exit`, so the wrappers don't run destructors there. A test should pin down that a failed spawn leaves no open descriptor, and that log reading still sees pppd's final lines.